The window-host tests only exercise probe programs that spawn a child: "parent" and "stubborn-parent". A show that is a single process with no children is never checked. We need coverage for a lone sleeping process. An interrupt signal should end the show with code 130, and closing its window should end it with code 0, just as for the parent modes. This guards against a host that only behaves correctly when there is a process tree.

Both tests, SignalsEndTheWholeShowWithinASecond and ClosingTheWindowEndsTheShowWithCode0, loop over probe modes. Each starts the probe and waits for exactly 2 processes carrying the run tag, then finds the "hostprobe - " window and then either signals the process group or closes the window. I want to add a "sleeper" mode, which is probably a probe that opens its window and sleeps without forking. That mode still needs to be supported in the probe program itself, which I need to check. The hard-coded count of 2 would make the wait time out for the sleeper, so I compute whether the mode has a child and wait for 1 process when it does not. Comparing through std::string on k.mode is simple and keeps the case table unchanged; adding a field to Case would also work but does not help the second loop, which iterates bare strings.

For signals, I add only SIGINT with 130 for the sleeper. That is enough to show that a childless show dies on the group signal within the existing time limit. The close test gets "sleeper" appended to its mode list and still expects code 0. Both tests should still find the window within 10000 ms and keep the existing 200 ms settle before acting.